At fractional display scales such as 150%, the game's bitmaps (the dice, the divider and scoring marks on the table, the trophy in the congratulations window) look uneven: some of their pixels come out wider than others, or blurred. Every bitmap pixel should instead cover the same whole block of screen pixels and start on a screen-pixel boundary. At those scales that can mean drawing a bitmap a little smaller than its nominal size, and that trade is acceptable.

Today `Crisp` enlarges the pixmap by `qRound` of the device pixel ratio and marks it with that whole factor. At 1.5 it doubles the bitmap and marks it 2, so Qt draws it at its logical size and resamples the 2× image onto 1.5× device pixels. That resampling produces the uneven or smeared pixels. A smooth scale would only trade that for blur. So I take the largest whole factor not above the ratio, with at least 1, and mark the pixmap with the real ratio. Each source pixel then lands on exactly factor × factor device pixels. At 1.5 the bitmap shows at its own device size. Arithmetic can leave 1.9999999 where 2 is meant, so the floor gets a small epsilon. That factor goes into `WholeFactor`, which the test can call directly.

Even a correctly marked pixmap blurs if its origin falls inside a device pixel, because a logical coordinate can start mid-pixel. `DrawCrisp` maps the painter's origin through `deviceTransform`, rounds it up to the next whole device pixel, and converts that shift back into logical units by dividing by the ratio. `DiePicture` should paint through it. The plain `QLabel`s for the divider, the markers and the trophy probably need a picture widget that paints the same way. The test should pin the factor table, including 1.5 → 1, 2.75 → 2 and 1.9999999 → 2. It should also check that the marked ratio is max(1, ratio) and that the copy is pixel-for-pixel.